Quick search builds a fresh locale-aware title collator on every keystroke, even though the interface language rarely changes. That setup work is repeated for nothing on each query. Reuse it across searches, and rebuild it only when the interface language actually changes.

Today QuickSearchModel::search constructs a TitleCollator from QLocale().bcp47Name() on every call. It then passes that collator to QuickSearchRanker::rank. The collator wraps ICU collation data, so building it is probably the costly part, and search runs for each query edit. I want the model to keep the collator as a member, an optional TitleCollator in the header. It should emplace a new one only when none exists yet, or when the collator's stored language() no longer matches the current default locale's tag. That keeps the rule that ties follow the interface language, not the process locale, and it still picks up a language switch on the next search.

While I'm here, the ranker's tie-break can ask recentFirst both ways, which means up to two collations per tied pair. I'm giving TitleCollator a three-way compare, with lessThan built on top of it. The ranker's comparator becomes an int compare, and the fallback with no collation data uses std::string::compare. One edge case: when ICU reports an error, compare returns 0, so the tie then falls back to the candidate index. Tests should check three things. Ordering must stay unchanged for ties. A language change must rebuild the collator. Repeated searches in one language must keep the same one.